The "Copy diagnostics" button puts whatever bytes a queue name or the native helper's path holds straight into the clipboard text. A queue that the user's own lpoptions defines can carry escape sequences, BEL, DEL or C1 controls. A queue name from lpstat can hold a NUL, and a home folder name can hold a line feed. The copied text then gains extra lines, stops early at the NUL, or runs terminal commands when someone pastes it into a shell. The copied text should always be seven lines joined only by line feeds, with every other control character shown as U+FFFD.

Today diagnostics_text builds its text by concatenation. It writes the version line, then "Platform: macos " plus build_arch(), then "\nNative helper: " plus snapshot.host_path, and goes on the same way through registration, queues, extension activity and the count of recent jobs. Nothing filters the fields. host_path comes from the home folder, and the queue names and states come from lpstat output. Any of them can hold bytes below 0x20, DEL, or the two-byte UTF-8 C1 sequences. When such a field lands in the text it breaks the seven-line shape, or it carries terminal commands to wherever the text is pasted.

The cleaning belongs where the text is built, not at each source. Queue names enter from more than one place: real lpstat reading lpoptions, and the destinations lpstat lists. The helper path comes from HOME. Cleaning at each source would miss any field added later. I build the seven lines as an array and run each line through a helper, append_clean, that copies bytes and swaps in U+FFFD for control characters. The separators go between the cleaned lines, so they are the only line feeds left. U+FFFD fits because the program already uses it for what it cannot show. The lpstat warning path in the worker tests expects it too.

The edge cases are in the byte rules. C0 is every byte below 0x20. That covers NUL, tab, CR and LF, so a tab in a field becomes U+FFFD as well. DEL is 0x7f. A C1 control in UTF-8 is exactly 0xC2 followed by 0x80 to 0x9F, and 0xC2 is never a continuation byte, so matching that pair is enough. A lone 0xC2 at the end of a line, or 0xC2 followed by 0xA0 for NBSP, must stay as it is. Every other byte is kept as it is, so valid non-ASCII text such as ß or an ellipsis keeps its bytes. Each control becomes one replacement, one for one, and the two bytes of a C1 pair give a single one.

Unit tests against diagnostics_text cover these cases directly. They feed in a line feed in the host path, an OSC title sequence plus a clear-screen sequence in a name, a NUL built with a string_view literal so it is not cut off, and every class of control in a state. They also check that the neighbours of the controls survive. Each case compares the whole text, counts six line feeds, and scans for any leftover C0, DEL or C1 byte.

The window tests under Xvfb should prove that the real path reaches the clipboard cleaned. I add a fixture that waits for the buttons to be enabled, clicks "Copy diagnostics" and polls the clipboard. It clicks again, up to three tries, in case a click is lost. The first test writes a ~/.cups/lpoptions that defines an instance holding ESC, BEL, DEL and the C1 CSI, and checks the exact queues line that lpstat then reports. The CSI is written as the byte pair 0xC2 0x9B.

The second test needs a fake lpstat that prints a name holding a NUL, bind-mounted over /usr/bin/lpstat. So it skips without private mount namespaces. It sets HOME to a folder whose name holds a line feed and an escape sequence, and places a helper script there. The expected helper line then carries the replacements inside the home path. Both tests close the window and expect a clean exit with status 0.